The loading screen viewport comes out wrong when the aspect ratio is valid but extreme, either vanishingly small or enormous. The letterbox sizes it produces can then overflow. Any positive finite aspect should still give a sensible viewport inside the window instead of a broken one.

LoadingScreenViewport already covers a missing or broken aspect. It falls back to the window's own ratio whenever the aspect is not positive or not finite. It then calls LetterboxSize, forces both dimensions to at least 1, and uses the result. A positive finite aspect like 1e-30 or 1e30 passes that check untouched. The letterbox arithmetic then multiplies or divides a window dimension by it, which can produce a float far beyond what fits in 32 bits. Converting that back to uint32_t overflows, and the existing max-with-1 guard does not fix it.

I will clamp the aspect, after the fallback, to a fixed range of 1e-6 to 1e6. That keeps every intermediate size within 32 bits. Guarding inside LetterboxSize might be an option, but it probably has other callers, so the bounds stay local to this function. Tests should pass tiny, huge and boundary aspects and check that width and height are at least 1 and no larger than the window.